When the results window is open and another ZEL sharing the session folder appends sheets to the results file, "Aceptar" rewrites the file from the window's copy and loses those sheets. The edits should be saved with the newly appended records kept after them. If the file was changed in some other way or removed, nothing should be written and the user should be told.

The window now rereads the file on "Aceptar" and compares it with the bytes it loaded. Records found beyond that prefix are kept after the edited ones. A half-written trailing record means someone is still writing, but only if the file's length has changed since it was last seen. A different prefix, a missing file, or a folder in the file's place counts as changed. The tests must build results files by hand: the magic, a few records, then more records appended, either by the test or by a forked process. This header already has helpers for reading results files. One is `Registros`, which returns the records after the 6-byte magic. The matching writer, `Bytes`, is a private helper inside one test file.

Rather than copy it, I am moving `Bytes` into this header as an inline function next to `Registros`. The results-window test then includes it, and probably the rewrite tests for the records module will too. It writes `MAGIA_DAT` followed by each `TRegistro` in raw form, so `Registros(ruta)` returns what went in. The tests should pin down several cases. Appended records must follow the edited ones. A changed prefix or a removed file must leave the file untouched and show the "modified or deleted" message. A partial trailing record must not be taken as a whole one.